When several stations append to a shared table at once, an append can go ahead without holding the append lock. Its new record's lock alone then decides the record number. Two stations can end up with the same number, or a record can be written while another station is truncating the file. Appending on a shared table should always hold the append lock while the file grows. The lock is usually held only briefly, so a station should wait for it a short while before raising the append-lock error.

Right now `append` on a shared table makes a single `tryLock` on `locks::kAppend` and carries on whether or not it gets it. It works out `recno` from `countFromFileSize()` and lets `tryRecordLock(recno)` decide the number. That is the flaw. A station without the append lock can choose a number whose record another station has just written and unlocked. It can also write its record while a closing station cuts the file short. The record lock is not enough to serialize the file extension. The fix is to require the append lock before the count is read. If the new record's lock then fails, the append lock is released and error 40 is raised, and the caller may answer retry.

Failing at once when the append lock is busy would turn normal contention into errors, because appenders hold it only for a few writes. I'll add a private `takeAppendLock` that polls for about a second, with a short pause between attempts. It returns false right away on `LockResult::Failed`, and false again once the attempts run out. The header comment on `append` needs to say that error 40 now also covers the append lock. Tests should cover concurrent appenders getting distinct record numbers, a held append lock leading to error 40 with retry working, and the release of the append lock after a failed record lock.